The print and PDF-export commands each carry their own copy of the "offer to remove an older PDF beside a freshly written report" step. The two copies have already drifted apart in form. Both commands should share one behaviour for asking, removing and reporting a failed removal, so a later fix lands in both.

ExportReportPdf, after writing a PDF somewhere other than PdfPathFor(job.reportPath), looks up StalePdfBeside, asks through surroundings.Confirm with StalePdfQuestion, removes the file, and reports a failure via ShowError. PrepareReportFile repeats the same steps almost word for word, but sends the failure to ShowInformation and nests the confirm inside the remove condition. The question text lives in one function, while the find/ask/remove/report sequence exists twice. I'll move the whole sequence into one shared function that takes the report path, a confirm callback and a problem callback. That fits better than passing the surroundings objects, because PdfExportSurroundings and PrintSurroundings are different types and report problems through different calls.

StalePdfQuestion only serves this step, so I fold its text in, drop it from the header, and should probably check for other callers. Edge cases stay as they are: nothing is asked when no stale PDF exists, a "no" leaves the file in place, and an error is shown only when remove fails with ec set. Tests should pin these for both commands, including which surroundings call receives the failure.